On high-DPI screens, FLTK windows should show the component library's 1x image enlarged, while the library keeps working in 1x coordinates. Once the window is enlarged, mouse clicks and moves must still land on the right controls. Today the library would get screen-scale positions.

The event handler in TFltkWindow::Handle takes CurrentMousePosition() and hands it straight to events_.WindowMouseDown, WindowMouseUp and WindowMouseMove. That position is in FLTK window pixels. With the new context_.Scale, the FLTK window is created and resized at Scale.Up of the library's size, and the drawing goes through an enlarged image. The library still thinks in its own size_, so it would receive coordinates that are the scale factor too large. A click near the right or bottom edge would fall outside every control, or hit the wrong one.

The fix is to convert at the boundary with context_.Scale.Down before reporting. I do it here rather than in the library so that the library sees 1x only, as the context comment says. The push, release, move and drag paths all need it. A test should check that at a scale of 2 a click at screen (20,10) reaches the library as (10,5). At a scale of 1 the points should be unchanged. How Down rounds odd pixels needs a look in the scale type.